The physics-and-collision step benchmark gives figures that cannot be compared from run to run. Bodies gather in heaps as steps go on, so the state being timed depends on how many iterations the framework chooses. I want each row to cover the same amount of simulated time from the same starting state.

Right now BM_PhysicsAndCollisionStep is registered once with four argument pairs, {1000, 1}, {10000, 1}, {1000, 0} and {10000, 0}, in milliseconds. Nothing fixes the iteration count, so the framework decides it. Each step changes the world because bodies settle into heaps, so a run with more iterations times a later and more clustered world. The per-step average therefore shifts with however many steps happened to run. The second argument is probably a switch for a broadphase versus an all-against-all path, and the two paths differ greatly in cost.

The fix is to pin the iteration count. A single count would be either too short for the fast path or far too slow for the other, so I am splitting the registration in two. The rows with 1 as the second argument get 60 iterations. The rows with 0 get 6, because that path is much more expensive. Each registration keeps kMillisecond. I am also adding a comment that explains why the counts are fixed. The check afterwards is that repeated runs of the same row now start from the same world and give matching step counts.